String resource ids are declared as private anonymous enums inside each source file that uses them. The same numbering space is spread across files, so two areas can reuse a number or disagree on one without anyone noticing. Every file should name its string ids from one shared place that also documents the table.

This file keeps its own anonymous enum of IDS_ constants: IDS_DUPLICATE_TARGET at 130, the file-kind and damaged-program messages from 2101 to 2109, and the database messages from 2110 to 2119. The document reader, the customize dialog and the doc manager each do the same with their own small enums, in the 2001–2013 and 9162–9174 ranges. The string table takes its texts from per-area *.inc files, but nothing ties the numbers written in those .inc files to the numbers written in the .cpp files. A typo or a collision would just load the wrong text. I'll move every such id into one header, res/string_ids.h, and include it wherever the ids are used. The table header's comment will point to it.

Here I only drop the local enum and include the header. That depends on the header keeping the same names and values, from IDS_DUPLICATE_TARGET through IDS_DATABASE_UNFINISHED. The names leave the anonymous namespace and become shared, so I need to check that nothing in this file or elsewhere defines one of them again. A test should load each moved id and confirm it still gives non-empty text. It should also check that no two names in the header share a value.